The frame budget is too blunt. One group with opacity is charged the whole clip area, however little it draws. When that charge does not fit, the rest of the items in that list are dropped, not just the one group. Plain curves are costed as if each cubic were sixteen segments, and angle gradients are charged by a rough box estimate. The budget should charge each element for what it actually covers. It should refuse only the elements that do not fit. It also needs an unbounded mode in which nothing is narrowed, thinned or dropped, so tests can compare a bounded frame with it.

Today `drawItems` charges a semi-transparent group `FrameBudget::clipArea(cr)`, the whole clip, before pushing a group. If `spend` refuses, it `return`s, so every remaining sibling in the list is silently lost. A small faded icon in a large frame therefore pays for the full clip and can starve unrelated content. I want the group charged for the device box its content can actually touch. I'll compute that box by walking the items recursively, taking each path's point bounds grown by the stroke's reach, and uniting the boxes. The group's push is then clipped to that box, so the image really is that size and the charge is honest. A refused or empty group should `continue`, not `return`. Layers elsewhere need the same ink box, so I'll expose `inkBox` in the header next to `GroupItem`.

The stroke reach is computed in two places now: the paint cost and the ink box. I'll factor it into one helper. It also should account for square caps, which reach √2 of the half-width at corners. When the reach is not finite, the ink box falls back to the clip box, because such a stroke can cover everything.

`strokeSegments` counts every cubic as 16. Cairo flattens to a tenth of a device pixel, so a gentle curve is a handful of segments. Counting 16 inflates both the cost and the narrowing in `strokeWidthWithinWork`. I'll estimate pieces from the larger second difference of the control points: ceil of sqrt(0.75·bend/tolerance), clamped to 1..16. The tolerance comes from the current matrix's largest axis scale and is expressed in layer units. A NaN bend must land on 16, so the clamp is written so that comparisons against NaN fall through to 16. I'll also guard against verbs that outrun the point array and track the previous endpoint across verbs; a Close consumes no points.

The angle-gradient sweep is currently charged as 16 times the paint's box inside `paintCost`. That box is not the picture the sweep is actually rendered into. I'll move the charge to where the gradient extents and pixels-per-unit are known, using the sweep picture's real size, at about ten plain pixels' worth per pixel. If that refuses, the paint is skipped after restoring the context and clearing the path.

Refusing must not be free. A file with millions of elements, each refused, would otherwise loop without limit. So `spend` should also take the cost of merely measuring: an element cost plus the points looked at. That part is probably charged whether or not the element is drawn. `drawItems` also stops iterating once the budget reports exhausted.

For the unbounded mode, the two places that quietly alter drawing need to check `FrameBudget::bounded()`: dropping the dashes of an over-dense dash pattern, and narrowing an over-wide stroke. When bounded, they call `bitten()` so the tally counts them. In `strokeWidthWithinWork`, I only bite when the work actually exceeds `kMaxStrokeWork`. Tests should check several things. A small translucent group in a big frame costs roughly its ink area. A refused group leaves its siblings drawn. Gentle cubics are no longer narrowed. An unbounded frame draws dashes and full widths that the bounded one alters, and the bounded one's bitten count reflects each of those alterations. A flood of refusals still exhausts the budget.